`enableTexture` also takes texture coordinates, but it treats a null pointer as "no coordinates". That breaks when the coordinates live in a buffer at offset 0, so callers work around it. Texture enabling should bind, enable and set the env mode only. Coordinate setup should be left entirely to the caller.

Right now `TextureManager::enableTexture` binds the texture on the unit, enables `GL_TEXTURE_2D` and sets the env mode. If `coordinates` is non-null, it also calls `glTexCoordPointer` with size, type and stride and enables `GL_TEXTURE_COORD_ARRAY`. A null pointer is overloaded, though: with a bound buffer, offset 0 is a legitimate address. `GLNode::bindVertices` already avoids the parameter because of this and sets the pointer itself. I could add a flag to tell "none" from "offset 0", but coordinates can also be generated or come from client memory. Owning that in the manager just grows the signature. So I'm dropping `coordinates`, `stride`, `size` and `type` and leaving unit, env mode and the validity checks.

The header comment and declaration need updating to say the caller sets the coordinates. The `disableTexture` comment should say it switches the coordinate array off. Any other callers that passed coordinates need a look and must set the pointer themselves. `bindVertices` just loses its workaround comment. A test should confirm that enabling leaves the coordinate array state untouched, that unit 0 ends up active, and that invalid textures or units still return false.